The editor interface has two near-duplicate ways to get the stored, uncopied UTF-8 bytes from an offset: one for the whole tail and one for a run. Each needs its own implementation and character-boundary walk. Keep a single way with the same behaviour, so there is less code to maintain and keep in agreement.

Today `startOnFarHalf` calls `storedTail(from, byte)` and accepts it when the result is non-empty and `byte` is not negative. `storedTail` goes down to `TextBuffer::loadedTail`. `storedRun` already describes a stretch from `offset` on, as far as the bytes run unbroken, and gives back `byte`, `count` and `end`. A tail is just the case where that run reaches the end of the text. So I drop `storedTail` and `loadedTail`, and have the caller ask `storedRun` with `std::numeric_limits<int>::max()` as `minBytes`. The first-piece boundary walk that `appendUtf8` does inline moves into a private helper, `byteInPiece`, so that it lives in one place.

The caller then has to check the tail condition itself. It accepts only when `end == length`, so the run covers the whole far half, and when `byte + count == stored.size()`, so the thread can read the block to its end. Anything else moves on to the next candidate `from`. The default `IEditor` implementation, the adapter override and the doc comments change to match. A test should pin down that the far half still starts on a loaded file. It should also check a file that is not UTF-8 near its end, probably with the new `writeLogNotUtf8AtItsEnd` helper, where the run should not count as a tail.